When a quit comes from outside the app during a firmware update, such as a signal or the end of the user's session, the update hangs. The progress window never closes and the application never exits. Instead, the quit should end the update at its next step. No further error or status dialogs should appear, and no rescan should start, because none of them can be answered any more. The unit is left waiting in firmware-update mode, so the next start can offer the update again.

Each step of the firmware update calls runProgressWindow: putting the unit into DFU mode, erasing flash, and uploading. Today runProgressWindow calls the framework's runThread on the VorlProgressBar. As the header note on the progress bar explains, once the quit message has come, that loop's dispatch returns at once, and the timer that would end the loop never fires. So the loop spins for ever. I am switching to a runModal of our own. It launches the thread and dispatches in short slices. When the dispatch reports that the quit has arrived, it stops the thread, waits up to kStopTimeoutMs, and hides the window.

That is only half the fix. After runProgressWindow returns, each caller goes on to the next step. putUnitIntoFirmwareMode would open the device and show a failure. eraseFlashPart would read a packet. uploadFirmware would show "Firmware Upload Stopped". Each of these needs a quitAsked() check right after the window returns, and must bail out quietly. The unit finishes its restart or erase by itself and then waits in firmware-update mode, so stopping there costs nothing. updateFirmware must also skip rescan() when a quit was asked. Otherwise a scan would start during shutdown. I keep quitAsked() static so it does not depend on the object's state. It checks that the MessageManager exists before asking it anything.

Edge cases: a quit that arrives between steps rather than during a window. The dialog helpers probably need the same guard; runNameDialog gets one. For testing, post a stop message during each progress window. Check that the run returns, that no dialog appears, and that no rescan is requested.